The part of main() that decides how the program ends is a loose run of signal connections in the middle of startup. The window's close, a request from a later start to close or be raised, logout, a closed terminal, Ctrl+C and the session manager's save request are all wired there inline, under only a partial comment. I want this wiring grouped in one place, with a single explanation of every way the program can end. main() should read as a short sequence of steps. Runtime behaviour must not change.

Right now main() builds the window and then makes six connections inline. MainWindow::closed goes to HandOverQueue::windowClosed and, through a queued connection, to QApplication::quit. IInstanceServer::closeRequested runs requestClose, and raiseRequested brings the window to the front. After TerminationSignals is constructed, its received signal calls requestClose, and commitDataRequest calls saveSession. Only the last two have a comment. The first four say nothing about why they exist, and the rest of startup buries them. The anonymous namespace already has a helper of this kind, listenWhenHeld, so pulling the ending wiring into a sibling helper next to it fits the file.

The helper takes the application, window, server, hand-over queue, termination object and the close callback, and makes the same connections in the same order. One comment above it covers all of the ending paths. main() still creates TerminationSignals at the same point and then makes one call.

The detail that needs care is the close callback. Today the termination lambda captures requestClose by reference, which works because requestClose is a local in main that lives as long as the event loop. Inside the helper I take it as a const std::function<bool()>&. If the caller passes a lambda, that reference can bind to a temporary that is gone once the helper returns. So the termination lambda has to capture it by value. The connection for closeRequested already copies the functor, so it is fine as it is. The bool return type should match what requestClose returns now, which I still need to confirm. The file also needs <functional>. The helper's parameters are references to objects owned by main, and those all outlive the connections, the same as before.

There is nothing new to test, but the existing behaviour should stay pinned. Closing the window must quit the event loop and finish the hand-over. A close request from the server, and a termination signal, must both go through requestClose rather than closing the window directly. A raise request must bring the window forward. A commit-data request must save the session. If tests already cover these paths, they should pass unchanged.